The collocates table is built and formatted only inside the command-line `writeCollocates`. The reader now has an "Outils" tool window that lists collocates for the current search, and it needs exactly the same rows. Today the only way to get them would be to copy the header, the field order, the CSV/TSV handling, the UTF-8 form field and the three-decimal formatting of MI and log-likelihood. The command and the window should share one definition of the table, so that the command's output stays byte-for-byte what it is now.

Right now `writeCollocates` does all the formatting itself. It picks the export format, defaulting to TSV, and writes a header record with collocate, cooccurrences, frequency, mi and log_likelihood. For each collocate it writes the form, which goes through `appendUtf8Field` when the keys are UTF-8. The numbers use `std::to_string`, and MI and log-likelihood go through a local `decimals3` that relies on printf's "C" locale. The lines go into an `OutputBuffer` that flushes as it fills. None of this can be reached from outside the command. The GUI tests compare a window's cells with the core's TSV without its header, so they need a function that returns that text.

I'll move the formatting into the output layer as a function, `collocatesTable(format, found, utf8)`, that returns the whole table as a string. The command then writes that string to `out` and keeps calling `finishOutput`. The other option was to keep streaming through `OutputBuffer` and expose a writer that takes an ostream, but a window can't use that easily. The window wants a string it can split into rows, and the collocate list is already fully in memory in `found`, so building one string costs little.

The edge cases have to move across unchanged. The separator after a UTF-8 form is ',' for CSV and a tab otherwise. The number fields are the same bytes in either encoding. An empty result still gives the header line. `decimals3` must stay locale-independent, because the reader application is Qt and might set a locale. A test should pin down the exact CSV and TSV output for both encodings, and check that the window's rows match `collocatesTable`'s records.